Splitting a line into fields builds a new string for every field on every call, and with the single-space separator it first makes a whole collapsed copy of the line. File readers split every line and often every item within it, so they allocate heavily for data they only read once. Readers need a way to split that hands back pieces of the original text, without copying, and gives exactly the same items as today's split.

Today `SplitToList` with a `" "` separator runs `CollapseSpaces` into a temporary string. Then it cuts that text at each separator into a `std::vector<std::string>`, and pads with empty items up to `minCount`. I'll put the real work in a function that writes `std::string_view`s into a vector the caller owns and clears first, so one vector can serve every line. `SplitToList` then just copies those views into strings. The views point into the caller's text, so the header comment has to say the text must outlive them. The empty-separator case hands back the whole text as a single item, and padding to `minCount` just resizes with empty views.

The collapsed-space case is the subtle part. I don't want to make a copy, so I trim the text with `TrimBlanks` and, after each single-space cut, skip any further spaces. That should give the same items as collapsing, because `CollapseSpaces` only merges runs of spaces and leaves tabs inside the text alone. I still need to check that `TrimBlanks` strips the same bytes 0..32 that `CollapseSpaces` strips at the ends.

Callers such as the station reader can then keep member vectors of views, and their `Int`, `Byte` and `ReadSingle` helpers should take `std::string_view`. The test should keep the old copying splitter as a reference and compare many random short strings against it. The strings should mix double spaces, tabs, CR/LF, commas and colons. Separators should include `" "`, empty and `", "`, with `minCount` from 0 to 4, and each case should check both the views and `SplitToList`.